Two statements in the test driver's main loop are laid out awkwardly. One is the `environment` string that exceeds the line width. The other is the `std::system` call, whose argument expression is wrapped so that its structure is hard to read. Reformat both so they read cleanly and follow the project's formatting style. Nothing should change in behaviour.

The `environment` string prefixes each command with `env -u DISPLAY` and a PATH that puts `prefix + "/bin"` first. It is built in one long declaration line. The `std::system` call is wrapped deep inside `commandFor`'s argument list, and `.c_str()` is left dangling on its own line. This looks like formatter output from an earlier layout, and it hides the simple shape of the call: environment, plus command, plus stderr redirect, converted to a C string. I only want to re-wrap these two statements. I will break the `environment` initializer after the `=`. I will keep the concatenated command on one line inside `std::system(` and put `.c_str()` on a continuation.

Evaluation order, string contents, the `" 2>/dev/null"` suffix, and how `status` is used afterwards all stay identical. No semantic edit is needed and no other logic changes. The result should still pass the project's formatter check, which is probably what matters here. No new test is warranted, because the existing run over `sizes` exercises the same commands.